Every call through the Postgres connection pool sends its SQL text, and the server parses and plans that text again on every call. For the hot queries we run over and over, this parsing work is wasted. The pool should let a caller declare a fixed set of named statements when it creates the pool. Every connection the pool opens should have those statements ready, and a lease should be able to run one of them by name with parameters. This must keep the same deadline, timeout and failure handling that plain queries get today.

Right now the pool's `run_on` helper does all the sending. With no parameters it uses `PQsendQuery`. Otherwise it uses `PQsendQueryParams` with text or binary results. Around the send it runs the deadline watch, then reads every result and reports a `pg_failure` with the timeout message. `pg_pool::lease::run` calls it and discards the connection when the result is null. Nothing in this path prepares a statement, so the server gets full SQL text every time.

Prepared statements belong to a single server session, so they have to be created on each connection. The clean place for that is `pg_pool::connect`, just after the connection is established and before anyone can lease it. I add an ordered list of name/SQL pairs, which I'll call `statements`. The pool takes it as a constructor argument that defaults to empty, so existing callers still compile, and keeps it in `statements_`. Preparing lazily on first use would mean tracking, per connection, which statements already exist. Preparing at connect time avoids that, and an error in a statement's SQL shows up when the connection opens.

Sending stays in one place. I don't write new functions for preparing and for executing. Instead I add a send-kind parameter to `run_on`: plain query, execute prepared, or prepare. For prepare, `sql` carries the name and a new `prepare_sql` argument carries the text. `PQsendPrepare` gets zero parameter types and lets the server infer them. For execute, `sql` is the name and I call `PQsendQueryPrepared` with the same values, lengths, formats and binary flag as the params path. That way prepare and execute both get the existing deadline watch, the large-parameter handling and the result draining for free, and the defaulted arguments leave current callers of `run_on` untouched. Then `lease::run_prepared` mirrors `lease::run`, including the discard on failure.

Edge cases. If a prepare fails in `connect`, I `PQfinish` the connection and return null, with `failure` already filled in by `run_on`, just as any other connect failure is reported. All the prepares share the connect deadline, so a long list eats into that budget. Names must be unique, because a second prepare under the same name fails on the server and would make every connect fail. Running a prepared statement with no parameters still goes through `PQsendQueryPrepared`, never the plain-query branch, since the kind is checked first. A call to `run_prepared` with an unknown name comes back as a server error and, like any failed run, discards the connection. That is harsh but consistent.

Tests should cover these cases. A pool built with statements runs `run_prepared` with parameters and gets the right rows, in both text and binary mode. A statement with bad SQL makes connection acquisition fail with a reported failure rather than hand out a half-ready connection. A reconnect after a discarded connection prepares the statements again. A pool built without statements behaves exactly as before.